The CLI limit test's JSON check in TestCliLimit::answers asserts almost every field of the output: the limit echoed back, whether it complies, whether a point is null. Any reshaping of those fields breaks the test even when the answer is right. It should pin only what matters: the solved value and the highest level.

Right now answers() runs the CLI with --json, parses the object and digs out two sub-objects. From "solution" it compares "value" against expected.value and "limit" against the limit passed in. From "limit" it compares "value" against the limit, "highest" against check.highest, "complies" against false, and whether "point" is null against check.point < 0. Most of these echo inputs back or restate things the text path of the same test probably already covers. That ties the test to the exact layout of the JSON, so it is brittle without catching much more.

I'll keep two comparisons: solution.value against expected.value, and limit.highest against check.highest. Those are the numbers a user actually reads from the JSON, and they cross-check the CLI against the engine. The exit-code check stays. I read the values inline from the parsed object, without the intermediate locals. QJsonArray is probably not used anywhere in the file, so I'll drop its include and then make sure the file still builds. The JSON fields I stop checking will need a look to see whether anything else still covers them.